Today, when several controls far apart become dirty in the same frame, the repaint covers one rectangle that holds all of them. Everything in between gets cleared and redrawn for no reason, and a full-window overlay repaints the entire window every frame even when only a small part of it changed. I want distant dirty areas to repaint separately and only controls that meet them to redraw. I also want a control to be able to report which part of itself is dirty. This keeps animations and drags cheap.

Right now OnFrame asks each control once, in attachment order, whether it is dirty. It unions the GetRECT of every dirty control, plus the popup menu and text entry, into one area. It clips that to the window and then clears and draws everything meeting it. Two small corner controls therefore repaint the whole window, and a whole-window drag overlay always reports the whole window. My plan is a small fixed list of dirty rectangles. A rectangle that meets or touches an existing entry gets merged with it, repeatedly, so no pixel is cleared or painted twice. If the list fills up, I collapse it to one union rather than allocate. Each control reports a DirtyArea, which defaults to its rect, except that a hidden control still reports its full rect so the space it leaves gets cleared. OnFrame still returns the union, so existing callers keep working. A count and per-rect accessor expose the pieces. DrawAll pushes the full window through the same path. The backend clears each rectangle under its own clip, and a control draws once even when it meets several pieces.

The test should use controls at opposite corners with an untouched one in the middle. It should check for two rectangles, that the middle control is not drawn, that the background under both is drawn only once, and that the returned union holds both. A second frame should give overlapping parts, including a partial DirtyArea, and check that they collapse into one rectangle.